The base64 benchmark only measures our encoder and decoder through the automatic path, so on any given machine it reports whichever kernel dispatch picked. Base64 now has several kernels, including vector code for long texts. There is no way to see how each one does on this processor, or whether a slower fallback is still competitive with OpenSSL. I want the benchmark to also run every kernel this processor supports, one at a time and forced, against OpenSSL at realistic sizes. That way a regression or a poor pick by dispatch shows up in the numbers.

The benchmark file today registers encode and decode runs for our base64 at 16 B, 64 B, 1 KiB and 64 KiB. It runs them alongside OpenSSL's EVP_EncodeBlock/EVP_DecodeBlock and Crypto++, plus an allocating decode of ours. EncodeOurs and DecodeOurs call the public API, and that API now routes runs of plain groups through qor::base64::g_kernels, a dispatcher like the ones for sha, lsh and the others. So every "ours" number is whatever Active() resolves to on the host. A machine with a vector kernel never reports the portable or intermediate kernels, and nothing compares them directly.

The dispatcher already has what I need: Names() lists the kernels, Find(name) returns the kernel or null if the processor can't run it, and Force(kernel) pins one, with Force(nullptr) going back to automatic choice. The dispatch test exercises the same find/force/restore cycle for base64 as for the other primitives, so I can rely on it here. To reach g_kernels and the Kernels type I include primitives/base64/base64_internal.h in the benchmark.

I generalise EncodeOurs and DecodeOurs into EncodeKernel and DecodeKernel, which take a const Kernels*. EncodeOurs and DecodeOurs become thin wrappers that pass nullptr, so existing benchmark names and behaviour are unchanged. The forcing sits in a small RAII guard that calls Force(kernel) on entry and Force(nullptr) on exit. Even if a benchmark body exits early, the next registered benchmark then runs on automatic dispatch again. Forcing with null at the start is harmless and keeps one code path. I choose this over duplicating bodies per kernel because that would multiply code for each added kernel.

Registration goes into a second loop over 1 KiB and 64 KiB only. Those are the sizes where kernel choice matters. The encoder only hands whole groups to the active kernel when there are at least kVectorGroups of them; shorter runs stay in EncodePortable. So forcing a kernel at 16 or 64 bytes would probably measure the same inline code whatever kernel is named. For each name whose Find returns non-null, I register encode_<name>/<len>/ours and decode_<name>/<len>/ours as lambdas capturing len and the kernel pointer. Next to each I register an openssl run under the same prefix, so the ratio reporter can pair them the way it pairs the existing ours/openssl entries. Kernels the CPU lacks are skipped rather than registered, because forcing an unsupported kernel would fault.

Some things I need to watch. The registration names are built as std::string and passed via c_str(); the existing loop does the same, so RegisterBenchmark presumably copies the name. Forcing is global state, which is fine because benchmarks run one at a time, but I don't want the forced state leaking past a run, and the guard covers that. The header comment should say the second half exists.

Correctness of each kernel is not this file's job. The dispatch test checks find/force/restore, and base64 tests should compare each forced kernel against portable output for lengths around the kVectorGroups threshold. What I rely on here is that the forced runs report the same byte counts as the automatic ones, and that after the run the dispatcher is back on automatic choice.